The read/write benchmarks for the data file are skewed. Each timed iteration also pays for destroying what the operation produced: the formatted string or the parsed button list. Freeing that result is not part of reading or writing, so it should not be in the time. On top of that, the heap counters are atomic, so every allocation the timed code makes carries extra cost. I want times that reflect only the read or write itself. I also want the benchmark to report how much heap the operation's result keeps, next to the peak it needs.

Today the global operator new path calls Allocate, which stores the size in a 16-byte header and bumps g_current and g_peak. Both are std::atomic, and the peak is raised through a compare_exchange_weak loop. Measure resets g_peak to the current level before each iteration, runs op(), and records the largest rise. The lambdas in BM_WriteDataFile and BM_ReadDataFile build their result, a std::string from FormatDataFile or a ParsedDataFile from ParseDataFile, as a local. That local dies at the end of the lambda, inside the timed region. So every iteration's time includes the frees of the whole file string or button list. For the read case that could be many small deallocations.

The benchmarks are single-threaded, so the atomics buy nothing. The CAS loop and atomic adds sit on every allocation the timed code makes, which distorts the numbers the accounting is supposed to stay out of. Plain std::size_t counters and std::max fit better. That means swapping the atomic include for algorithm. The deallocation path presumably subtracts from g_current as well. It should still compile against a plain counter, but I'll check it, since any .load() calls there would break.

To keep the free out of the clock, I'll have each op return its result instead of dropping it. Measure then holds it, reads g_peak and g_current, and destroys it between state.PauseTiming() and ResumeTiming(). I'll move it into a scoped const local so the destruction happens right there. The alternative of pausing inside each lambda would spread the timing logic around, while returning the result keeps Measure the single owner of both timing and memory. A bonus is that g_current - before after op() gives the heap the result still holds, which I can report as a second counter. For reading, that is the size of the button list; for writing, the string. The write lambda's string can no longer be const, since I return it and want a move rather than a copy. ParsedDataFile is returned from a non-const local, so it moves too.

Edge cases: pausing and resuming every iteration has its own overhead, and the framework does not report it separately. It is still cheaper and more honest than timing the frees. The kept value is overwritten each iteration rather than maxed, which is fine because it should be the same every time. A sanity check should confirm that result_heap_KiB for the write case roughly matches file_KiB, and that peak_heap_KiB is never below result_heap_KiB.